Only fresh server installations can store a PostgreSQL password today. The password-file logic sits inside the new-installation code, so nothing else can save a server password. We now need to move an existing file-based installation onto a PostgreSQL server, and that path has to save the password the same way. The file must use the same location, the same libpq escaping and the same owner-only permissions, and it should give the same error if it can't be written.

Right now NewInstallation::createOnServer builds the libpq password line itself using a file-local passfileLine helper. It writes that line with QSaveFile to DatabaseLocation::defaultPassfile(dataDir), sets owner read/write permissions, commits, and then points server.passfile at the file. The upcoming MoveToServer code needs exactly the same steps for a server address and password. Copying them would leave two places that have to agree on field escaping and permissions. So I am moving both passfileLine and the write into DatabaseLocation as writePassfile(dataDir, password, error). That class already owns defaultPassfile, and apart from the password the line is built entirely from its own host, port, database and user fields. On success the method sets passfile to the written path. On failure it fills *error with the same "File %1 tidak dapat ditulis." message and returns false, which lets createOnServer fold its error handling into its existing why string.

The escaping rules stay the same. Empty fields become "*", and backslash is escaped before colon so that a colon's escape isn't doubled. The method writes *error without checking for null, so callers have to pass a valid pointer. createOnServer does, and the MoveToServer caller will need to as well. In createOnServer the call happens only when a password was given, as before. Tests should pin down a few things. The file's contents should be right for hosts or passwords that contain ':' or '\' and for empty fields. The permissions should be owner-only. passfile should be set on success. An unwritable data folder should produce the error text and leave passfile unset.